When a directory's cached listing is missing or stale, the case-insensitive lookup re-reads the directory and then searches it in a second, separate copy of the matching loop. It also copies the whole name list into the cache. The lookup should search through one path whether the listing is cached or freshly read, without copying the names, and the results must not change.

Right now `entryIgnoringCase` checks the directory's `last_write_time` against the cached `Listing`. If the stamp is unknown, there is no entry, or the stamps differ, it reads the directory into a local `Listing` and erases the old entry. It then emplaces a copy into `listings`, but only when the stamp is known, there was no read error, the path is absolute, and the stamp is older than `readAt - settleTime(stamp)`. Finally it runs its own `sameIgnoringCase` loop and returns early. The `it` assigned from the emplace is never used. The cache-hit path has an identical loop over `it->second.names`.

I'll keep a pointer to whichever `Listing` applies and run a single search afterward. The freshly read listing lives in a local declared before the branch. It is moved into the map when the keep conditions hold, and otherwise searched in place. After `listings.erase(it)` the pointer briefly refers to erased memory, so I must reassign it right away and never read through it before that. A test should confirm that a case-insensitive match is returned on a fresh read, on a cache hit, and for an uncached directory such as a relative or recently modified one. A miss should return `nullopt`.